When several bones in an MS3D text skeleton share a name, parent lookup by name should resolve to the first bone with that name, not a later duplicate. The existing test for parent-by-name lookup does not cover duplicate names, so this rule is not pinned down.

The test bones_get_their_matrices_after_the_walk_parents_found_by_name loads the twoBones text and checks that FBone[0] has a null FParent and that FBone[1] is linked to it. With only two bones there is just one candidate for the name, so the test cannot tell whether lookup picks the first or the last match. A search that keeps overwriting its result, or that scans from the end, would still pass. I want the test to settle that choice.

The cheapest way is to reuse twoBones: append a third bone also named "Root", with an empty parent field, a position of 9 9 9, and zero rotation and position keys. I then raise the "Bones: 2" header to "Bones: 3" so the loader reads it. The existing assertions stay as they are. The child must still point at FBone[0], so a lookup that hits the later "Root" fails. The loader may need a change too, so the first match wins. I still need to check how it does its search.